When input arrives while a blocking music or animation plays, all media stops and every kept end action runs, even for a track that does not block. Only the blocking media should stop and run its end action, and anything non-blocking should keep playing.

Today one stop_media(bool run_end) serves two roles. In this runner, command 16 and the music step (before it plays a new track) call it with false: both handles stop and the kept end actions are dropped unrun. Only the machine's swallowed path passes true, and that stops music and animation whether or not each blocks, runs both end actions, and settles whenever any animation was playing. Keeping the flag and adding blocking checks would mean every false caller carries a mode it never uses. So I split it. The plain version takes no argument and keeps the drop-unrun behaviour, and a separate version handles input during blocking media.

Here I only have to switch the two calls to the argument-free form. Their behaviour stays the same. In the new blocking path, both media stop before either end action starts, because an end action may start new media. It settles only when a blocking animation stopped. Tests should check three things. Input during blocking music leaves a non-blocking animation playing and its end action kept. Command 16 still drops end actions without running them. A music step with an empty name still returns 0 without stopping anything.